The JSON string escaping, which repairs invalid UTF-8 to U+FFFD, currently lives inside the test runner's own namespace. Other parts of the project that write JSON reports or records therefore cannot reuse it without depending on the runner. It should become one shared rule that sits with the UTF-8 helpers, so every JSON output escapes text the same way.

Right now the runner-local JSON header provides `runner::json_string`, implemented in its own source file next to an anonymous-namespace `append_escaped_byte`. It walks the input with `utf8::next_piece`. An invalid piece becomes `utf8::kReplacementCharacter`, a single byte goes through the escape switch, and a longer valid sequence is copied as is. The logic already depends only on the utf8 helpers, yet it is owned by `runner`. I want it as a header-only function in the `utf8` namespace, with the byte escaper tucked into a `json_detail` namespace so it does not leak into `utf8`. Making both `inline` avoids a separate translation unit. The alternative is to keep a runner wrapper that forwards to the new function, but that would leave two names for one rule, so I'd rather update the callers directly.

The escaping and repair behaviour should stay exactly as it is. Only the namespace, the include path and the qualifiers change. The callers that need updating are the JSON formatter's started, timeout and ended events, the discovery event writer, and the table test for escapes and repairs. The repair case with consecutive stray continuation bytes, each becoming one FFFD, must keep passing. Any build listing for the old source file probably needs a look too.